Running engine SQL on an open database file currently executes every statement in the text, so a command with a second statement tacked on runs both. Only one statement should run, and any extra statement should be refused with error &H80004005. Separately, the Format function should read its pattern once per statement rather than repeatedly, while still picking up a locale change before the next statement.

Today Session::exec hands the UTF-8 text straight to sqlite3_exec, which runs statement after statement. That is unlike the rest of the engine path and lets extra statements slip through. Instead I route exec through Statement and step it until it is done. Statement asks sqlite3_prepare_v2 for the tail. If anything other than blanks and semicolons follows the first statement, it finalizes and raises EngineRefused. A trailing semicolon still passes, and text holding only blanks or a comment stays "Invalid SQL statement." Function errors should still reach the caller through the same fail path that Statement uses, but I need to confirm that.

The second need is Format. jet_format probably builds its pattern from the text on every row. I give Session a small cache keyed by the pattern's UTF-8 bytes that returns a FormatPattern. Statement's constructor clears the cache, because the user's locale may change between statements. A statement holds one pattern or a few, so a short vector of pairs is cheaper than a QHash. I keep each pattern behind a unique_ptr so the references I hand out stay valid when the vector grows. The header then needs FormatPattern.h and <vector>. Tests should check that a second statement in exec fails with &H80004005, that a trailing semicolon is accepted, and that Format output follows a locale change made between statements.